In the stopwatch help overlay, the bubbles over the bottom keys (Start/Pause, mail, and the lap/split or reset key) sit side by side. Their single-line texts are wide enough to overlap and cover each other. Each text should stay readable, with none hidden under a neighbouring bubble.

Right now showHelp adds tooltips 9983 and 9984 with one-line texts, each anchored at the bottom over its key. createMutableTooltip adds the lap/split one, whose text switches between "Tap to report a lap or split" and "Reset back to zero". Because each label is as wide as its whole sentence, neighbouring bubbles spill into each other. The keys' spacing is fixed, so shrinking the font or moving the anchors would fight the layout. Breaking each of these texts into two lines roughly halves its width and keeps the arrows where they are. I plan to break at the blank nearest the middle of the string, ties going to the earlier blank. If a text has no blank it stays as one line. The break is applied after tr(), so translated strings get split too.

The other bubbles (9981, 9982, 9985) are not side by side, so they keep one line. The existing test that compares the 9986 text now expects "Reset back\nto zero". I'll also add checks in window coordinates: the label of 9983 must end at or before the label of 9984 begins, and 9984 must end at or before 9986 begins.